The MQTT publisher and the web status page each build their own heating controller snapshot and their own "Temperature N" names, as two copies of the same code. Those copies can drift apart. Both should share a single definition, so heating controller data and names always match.

Today the status listener in MqttModule calls snapshotOf with the runtime clock. If the sender is a Thermel, it overwrites heating with heating_.status.thermel.HADC. WebModule::statusAccepted does exactly the same. On the naming side, currentDevices and WebModule::table each fill names.heating with "Temperature 1" to "Temperature 16" when snapshotType says Thermel. The web table gets its other names from deviceNames. The MQTT path probably builds its names separately, so I still need to check how m.names is filled there.

I'll put the snapshot step on ThermelStatus, which already owns thermel.HADC and the clock. It returns std::optional<DeviceSnapshot>, so a sender without a device file still produces nothing. The temperature names go into deviceNames, keyed on snapshotType({adrh, adrl}). A test should pin down four things: a Thermel change gets HADC copied in, a non-Thermel snapshot is left alone, a missing device yields nullopt, and only Thermel records get the sixteen names.